The Edit menu has no Undo or Redo. When the user changes a cell on a sheet, the only way to take the change back is to type the old value again. The wanted outcome: the Edit menu always begins with Undo and Redo, then a separator, and then the items from the current cell's popup menu. Each entry names the step it would take back or do again, for example "Undo Edit", and is disabled when there is no such step. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo.

Today the Edit menu is a dynamic item. Each time it opens, its children are rebuilt from the popup menu of the current sheet and cell. With no sheet, or without the focus, it shows only "No item". With the grid focused it shows the popup's "Edit...". The overlay's own children of the Edit menu are replaced entirely, so there is nowhere to keep a fixed Undo or Redo entry.

My plan is for the dynamic item to keep its own overlay children up to the first separator, and to append the popup's children after them. That needs a count of fixed leading children on cuiMenuItem. Update also has to skip those fixed items, so they are not treated as siblings of the taken ones. Hardcoding Undo and Redo in the menu code would also work, but letting the overlay declare them keeps the layout in the data. The Undo and Redo rows get a cell handler. On Enter it runs a new Undo or Redo CellCommand. It asks the context for the step's name through a new virtual HistoryStep. When the name is empty it sets the disabled flag. Otherwise it formats the caption from GI_AppItem_Undo or GI_AppItem_Redo and sets kStateNewCaption. The default HistoryStep returns an empty string, so contexts that have no history simply show both entries disabled. Refresh now passes its change flags through to AfterCellChange, presumably so the history can record the step.

Edge cases. With no sheet, and with the sheet open but unfocused, Undo and Redo must still appear, disabled, ahead of "No item". A live value already sent to the radio should not become a step in the history, and undoing a later step must leave that live value as it was sent. Undo may reopen the sheet the step belongs to.

In this file the expected shapes become "&Undo~ &Redo~ - No item~" and "&Undo~ &Redo~ - Edit...". I keep the check that a menu with the same shape is updated, not rebuilt, and the check that a later command only changes states. The GUI test should pin down the "&Undo Edit" caption, Redo disabled with two shortcuts, and Ctrl+Z followed by Ctrl+Shift+Z restoring the edited image.